Three problems need fixing. First, reading the icon temporarily renames the user's APK to ".zip", so a crash at that moment leaves their file renamed. Second, whatever the APK's badging reports as the package name goes straight into "adb shell dumpsys package" and the OBB folder commands. A value that is not a real package name, such as "..", can point at the wrong folder or put stray text on the headset's command line. Third, device detection can report a headset when adb only printed its server start-up notice. Each case should behave correctly.

Right now IsDeviceConnected compares the raw length of the " devices" output against kDevicesAnswerWithoutDevice. When the adb server starts, its status lines get added to that output, so the length goes over the threshold and a missing headset counts as connected. I'll remove the server lines first and then compare, so the same threshold keeps working. The stripping helper belongs with the adb output code, because other callers probably hit the same noise.

The package-name guards check only for emptiness. CheckInstalledVersion tests Label2 for empty and StartupVersionCheck tests BadgingInfo[1] for empty, and then each one appends the text to a dumpsys command. I'll swap both for a single package-name predicate placed with the path/text helpers. An empty string still has to fail it, so the old "dump every package" case stays covered. The same predicate should also guard FindObbFiles, where ".." would turn the parent folder into the package folder, and RunOnObbFolder, which will return an empty string and run nothing when the name is bad. I'll update its header comment to say that.

The rename problem is in ShowApkIcon. I'll read the icon entry straight from ApkPath and drop the rename guard, so ZipPath and ZipRenamePending are never set. I'll keep the rename-back step in Timer3_Timer because it is harmless, but with the apk_icon include gone, WithLastThree is no longer available, so I'll cut the last three characters inline. Tests should cover these cases: a devices answer with server lines and no device reads as not connected; empty, "..", and names with spaces or shell characters skip dumpsys; and the APK keeps its name after icon extraction.